Before transforming, the analysis lays the periods of a tone into one summed set of points. Anything that does not keep its phase from one stretch of periods to the next cancels in that sum: a timbre that moves, organ ranks that beat, partials that sit off the harmonics. A tone with vibrato or drift smears its harmonics across bins as well. I want several stretches of whole periods taken from the steady part and kept apart, so each can be transformed on its own and such content weighed by its power. Where the pitch moves, harmonic h should still land on bin k·h.

Today the harmonic spectrum comes from period_points built by summing k whole periods from several places into N points. The shifts and harmonic_gain then restore what the spreading costs each harmonic. That works for content that is phase-locked to the period, and only for that. Power that wanders in phase between places is partly cancelled, and harmonic_gain cannot bring it back. The partial reader that goes with this work needs the groups one by one, so it can average power across transforms rather than transform an average. Reworking the summing path is the wrong move: its shifts model assumes a fixed period and a coherent sum. So I am writing a separate function, lay_period_groups, that fills a new `separate` member and leaves `shifts` empty.

There are two cases. find_period can now accept a pitch that moves, and it describes that pitch by `cycles`, a cumulative count of periods at marks spaced `mark_spacing` apart, starting at `first_mark`. I treat two or more marks as moving. For a moving pitch, position_on_contour turns a cycle count into a sample position. It finds the segment with upper_bound and clamps the index so the segment runs from 0 to size−2, which means points past either end extrapolate along the nearest two marks. If a segment has zero rise, it falls back to the segment's start instead of dividing by zero. For a steady pitch, the groups start at steady_first plus interpolation_reach and lie whole periods apart, as resample_periods spreads them. Point j of a group at whole period u sits at u + j·span/N/period cycles. That way harmonic h stays on bin k·h even under vibrato.

The sizes follow the existing choices, probably the same helpers that resample_periods uses. For a moving pitch, the periods available are floor(cycles.back()). For a steady one, they are what fits in steady_count less the interpolation reach at both ends. k is capped by max_points/period. N is span itself only when span is a whole number within 1e-9 relative and smooth_length_from keeps it. Otherwise it is cheap_length_from(ceil(span)). The group count is min(most_groups, available/k), and the offsets come from evenly_spread over available−k.

Edge cases: a period below 1, above max_points, or NaN (hence `!(period >= 1.0)`) returns nullopt. A steady range that falls outside the recording, or fewer than one whole period available, also returns nullopt. Extrapolation along the contour can push a group's interpolation window outside the recording, so any group whose window starts below 0 or reaches `total` is skipped. If every group is skipped, the result is nullopt. `groups` is then reset to the count actually kept, and `first` and `end` come from the first and last kept groups. `points.sum` holds the mean of the groups, so callers that expect the summed layout still get something meaningful.

For reading, steady groups are evenly spaced, so one read and a single resample pass at step span/N is enough. Contour positions are uneven, so interpolate_positions reads the group's whole range once and interpolates each point. I need to check that the file already includes what std::span, std::upper_bound and std::clamp need, and that the header's declaration matches.

Tests should cover several cases. A pure steady harmonic tone should give identical groups, with energy on bins k·h. A synthetic vibrato tone should keep its harmonics on k·h in each group instead of smearing. A contour whose extrapolation runs past the recording should lose groups rather than read out of range. There should never be more than 16 groups, `shifts` should stay empty, and `points.sum` should equal the mean of `separate`.